The "Chronogramme" window draws the timing diagram at one fixed size, whatever room the window has. A large window leaves the picture small in a corner, and a small one hides it behind scroll bars. Printing has the same fault: each sheet of up to forty steps is drawn at that fixed layout and only scaled down to fit the page. The diagram should be laid out for the space it actually gets, on screen and on paper. Its texts should keep their screen size, shrinking only when a sheet cannot hold all the rows.

Today setChronogram builds the SVG once, through gvl::chronogramSvg, with only a title, a step range and the marked step. print() does the same for each sheet of kChronogramStepsPerSheet steps. It then scales the fixed-size picture into the printer's paint rectangle, no larger than its natural size (printer resolution over 96). Since the core now accepts a width and a height in its picture description, I can ask it to lay the diagram out for a given room. On screen I keep the marked step in markedStep_ and give the window a redraw() that takes the scroll area viewport's size. An event filter on that viewport calls redraw() on every Resize, so the picture fills the window when it fits and gets scroll bars only when it needs more room. redraw() does nothing before the first chronogram arrives. Listening on the viewport, rather than overriding the window's resizeEvent, gives the room that is actually available after the scroll bars and the menu.

For printing, I move the per-sheet work into a free function, chronogramSheet. It converts the printable area into screen pixels by dividing by dotsPerInch/96, lays the sheet out at that size and returns the SVG with its target rectangle. The scale is the smallest of the natural size and the two fits, so texts print at screen size and shrink only when the rows overflow. Because the function is free and takes plain numbers, a test can pin it down without a printer. It should check that the target stays inside the area, that a short chronogram keeps scale natural, and that a tall one shrinks.